When polling is stopped while the meter is still answering a request, and the user reconnects straight away, the reconnect's identification can pick up that late answer as if it were its own. Identity is then wrong, or a prompt appears. A reconnect at once should identify the meter cleanly.

Today StopPolling sets the stop signal, closes the port and marks the connection as not connected. A stop can cut short the wait in Attempt, either during the pause or just as the read returns, and nothing records that the meter is still sending. OpenAndIdentify then opens the port and calls IdentifyMeter at once. It probably purges input before writing, but bytes still in flight arrive after that purge and get taken as the identification answer. I could make the disconnect wait for the answer to finish. That would slow down every stop, though. A better fix is to record when the late answer must have ended: the request's send time, plus the wire time of the request and the longest answer that request allows, plus the turnaround. The next identification then sleeps until that time.

The link notes this time whenever a wait is cut short, and OpenPort clears it. StopPolling copies it into lineQuietAt_ before closing the port, and OpenAndIdentify sleeps until then. If no wait was cut short, the time is in the past and no sleep happens. The test gives the meter a 40 ms extra delay, waits for a read, stops polling and reconnects. It then expects no prompter entries and identity {0, kEncodingCurrent}.